The crash-safety test kills a process after each statement of an operation and checks that the database is left either untouched or complete. It covers saving, carrying forward, numbering, booking, payments, compaction, deletion, backup and customer import, but not importing an order from the shop. That import writes a customer, a document and several line items, so it needs the same protection. Please add a case that imports an order with a few articles, killed at every statement. The test's unused option to skip statements, set to "every statement" in every row, can also go.

Today killedAtEveryStatement_data lists each operation as a command line plus an "every" column. The loop in killedAtEveryStatement steps n by one for the first 20 kill points and then by "every", but every row passes 1, so the stride is never used. I want a row for the shop order import, and it should also be killed at every statement. Keeping the column would mean carrying a parameter nobody sets. I am dropping it and counting n up by one, which is what each run already did.

The order import needs input that the other cases do not. It reads two files, one for the buyer and one for the ordered articles. It also has to find those articles in the database, or it would probably reject the lines or import something much smaller than a real order. So initTestCase inserts OrderedArticles articles into tblArtikel, numbered B-1 upward with a price VK1 of 5.0 plus the index. This happens before m_template is taken from the fixture, so every fresh folder starts with them. Next to the CSV, it writes kunde.txt with an order header, the address fields and an e-mail, encoded as UTF-8 so that "Hauptstraße" keeps its ß. It also writes artikel.txt with one pipe-separated line per article: quantity, article number, price, an empty field, and 19 for the tax. The quantities cycle through 1 to 3 so that the line totals differ. Both paths go into new members so that the data function can put them on the command line.

The row runs the test child with an import-order verb and the two paths. I still need to check that the child handles that verb, and add it if not. It probably has to drive the same code the user's import window uses, and that is where the counting matters. Creating that window probably runs a good number of statements before the import begins, and they write nothing. If N were counted from program start, the first many kill points would hit start-up and only prove that an unchanged database stays unchanged. They would also make the run longer. So the crash-point counter gets a way to reset to zero, and the child calls it just before the import itself. N then counts from the first statement of the operation under test, which matches the other rows.

Of the other ways I could do this, I could keep the stride and give the order row a larger step. But five articles is a small operation, and skipping points would leave gaps exactly where a half-written order could slip through. I could also subtract a measured start-up count in the test. That breaks as soon as start-up changes, while resetting in the child does not.

Edge cases: an order whose articles do not all exist would take a different path, so all five are seeded on purpose. The CRLF endings follow what the shop files probably use. The buyer is new in the template, so the import also creates a customer inside the same unit of work, and the checks cover that too.

The test should establish that for every n up to the end of the import, the database afterwards equals either the template or the fully imported state, with no half order, no lone customer and no orphan line items. It should also keep counting whole outcomes, stray files and copies as the other rows do. If the count of kill points for this row comes out near zero, that is a sign the counter reset does not take effect.